Rendering a line of text lays it out twice. The text is laid out into glyph runs once to measure how wide its ink reaches, and again when it is drawn from the glyph cache. When the ink-coverage filter asks for a second drawing in black, the layout happens a third time. That is wasted work on every banner.

The bitmap also carries no record of whether the text contains colour glyphs such as emoji, so later stages cannot know that some pixels are the glyph's own colours rather than ink. Measuring should do the layout once, drawing should reuse it, and the result should be recorded on the bitmap.

Today RenderText calls drawnExtent, which lays the text out with glyphRunsOnOneLine and walks the runs to find the inked columns. drawOnWhite then calls drawCachedText, which calls glyphRunsOnOneLine again. When style.leastCoverage is nonzero, drawOnWhite runs a second time into inBlack and lays the text out yet again. The layout for a string is the same each time, with one exception. Text with Other_Control characters is measured repeatedly until it settles, up to mostMeasurings passes, and the measuring code treats those results as unstable. I think that means the runs from one pass may not match what a fresh layout gives at draw time.

So I am adding an overload of drawnExtent that hands back the runs it used in a std::optional. It leaves the optional empty for text with control characters, so those still get laid out anew when drawn. RenderText keeps that optional alive across both calls to drawOnWhite, so the white and black drawings share one layout. Splitting drawCachedText into a wrapper over a new drawCachedRuns keeps one drawing loop instead of two copies.

I rework the branch in drawOnWhite. Fonts that are not drawn from the glyph cache still go through drawWithPainter and never touch the runs. Cached drawing uses the runs when they are present and falls back to drawCachedText otherwise. I considered always returning runs, but that would hide the control-character case. Returning nullopt there keeps drawing faithful to what a fresh layout would give.

The same pass over the runs can note whether any glyph that actually inks comes from a font that may draw pictures. I put that flag on DrawnExtent and pass it through setPictures to the WorkBitmap. The bitmap's view then carries it on to readers. I set it before the early return for a null image, so even an empty bitmap reports correctly. Glyphs with no ink do not set the flag, so a colour font that contributes only whitespace leaves it false.

Tests should pin down that output for plain text is unchanged with and without coverage filtering, and that text with a control character still draws correctly and leaves the runs empty. They should also check that an emoji sets pictures on the bitmap while plain Latin text does not.